The loadable media module is meant to need nothing of the window's code, yet its entry point takes a pointer to the program's video surface. The module's source therefore has to include the surface's header and is tied to that class. The module should show video frames and clear them without knowing the surface type, and with no surface, frames should go nowhere, as they do now.

Today the module's table entry openMediaSystem takes a VideoSurface*. The video player in the module keeps that pointer and calls presentFrame from the decoding thread's sink and clearFrame in stop(), guarding each call with a null check. That is the whole dependency: two calls. So I'll describe them in the module header as a small struct of two std::function members, present taking a QImage and clear taking nothing. The comments will say which thread calls each one. I considered an abstract interface, but that would still be a class the module must know about. A pair of functions keeps the module free of window types and also works with an empty value. The header then needs QImage and functional. Inside the module, the player stores the struct by value. It checks each function before calling it, which takes the place of the null-pointer check, and the surface includes can go.

On the host side, a helper builds the struct from the surface. For a null surface it returns empty functions, so "no surface, frames go nowhere" still holds. A test should cover two cases. With a surface, frames reach presentFrame and stop() calls clearFrame. With no surface, open and stop run without calling anything.